Loading a large recording is slow because most of its text is lines that each hold one real number, and the reader handles every such line as a separate real read and line skip, examining one digit at a time. I want many of these lines read in one go, as fast as possible. The numbers, the reader's position and its end-of-text state must come out exactly as they do with a real read followed by a line read, so nothing the viewer shows changes.

Today `quickReal` in the reader parses "[+-]digits[.digits]" inline: it accumulates the mantissa one digit at a time, gives up past 19 digits or above 2^53, and divides by an exact power of ten. The scan then does the line skip as a separate step. For a recording that is almost all lines like "12.345\r\n", those per-digit loops and the call per line are the cost. I plan a word-at-a-time scanner. `leadingDigits` takes up to 8 digits per step and `word_digits::Scale` shifts the running mantissa, with `signedQuotient` doing the exact division. It serves as the fallback after `scanPointedReal`, which probably takes the common pointed shape on its own. The integer and fraction loops run while a full word of 8 came back and at most 19 digits have been seen, so the sum may wrap only once it is already over 19 digits, and that case is rejected. The reach stays under 32 bytes, and the caller keeps it inside the buffer with a static_assert against `RealTokenLimit`.

The batch routine walks from the text position up to a last permitted start, which the caller sets to end − RealTokenLimit − 1. It stops, without consuming, at a line whose first byte is a blank or control byte, whose token does not parse, or whose token is not followed directly by CR. It consumes the CR and one LF after it. Text containing Ctrl-Z is never swallowed, since only a CR is accepted after a number. A test should feed arbitrary bytes and compare, bit for bit, the values, the pending error code and the ended flag across three ways of reading: real-then-line, single line, and batched lines.